Finding the forms in a page and reading them are tied together today. A single form object must walk the page block by block, and each call reads the block it just found, so the blocks can only be handled one after another on one object. For a page with thousands of forms, I want to locate all the blocks first and then read each one on its own object, in any order or side by side. Every form read this way must come out exactly as the walk would give it. Reading a block on an object must not disturb a walk that object is in the middle of.

Today the only way through a page is `FindHTMLForm`. It searches from where the object's walk stands, stores the block in `RawFormData`, parses `Name`, `Method`, `Action` and the controls, and moves on. There is also `FindHTMLFormTakingText`, which starts a walk on a page the object takes over instead of copying, for large pages. Its test only checks that it walks the same as the copying call. Because locating a block and reading it happen in one stateful call, nothing can read blocks apart from the walk. That is the real need, not avoiding a copy.

I will split the two steps. A free function takes the page as a `TextView` and a start offset, and returns the span of the next block: from the "<" of its "<FORM" to the ">" that ends it, both included. It returns nothing when no block is left, and it is noexcept and needs no object. The next search starts at the previous block's `last`, not `last + 1`, to match where the walk goes on. A member function then reads a given block the way `FindHTMLForm` reads what it finds, with the same result value, and leaves the object's walk untouched. Once blocks are handed around as views into the page, the taking-text variant has no purpose, so I am dropping it instead of keeping two entry points.

One shortcut is to feed each block to `FindHTMLForm` as fresh page text. I reject it because that would restart the object's walk. A block searched as a whole page may also not end where the walk ended it. The pages that need care are a "</b></form>" inside a block, a "</formx>" that must not close one, an unclosed "<form action=a>", and an empty page, which should give no spans at all.

The existing test gets rewritten. For each page it collects all spans and checks that their count equals the walk's. It then reads the spans in reverse order, each on a fresh object, and compares raw text, acceptance, name, method, action and elements with the walk's result for that block. A separate case reads an unrelated block on an object mid-walk: it must report that block's action, and the next `FindHTMLForm` must still give "2". Beyond this test, the header, the fuzz harness (checking span and read-apart agreement at every step) and a tool test over thousands of forms need updating. The tool itself probably needs to switch to this approach.